Character tests name fighters by raw roster numbers that each test file defines for itself. YOL is 11 in two places, and WEP 13 and WOX 3 are local to one file. These copies can drift apart from each other and from the real roster. The tests should name characters by the project's own shared roster identifiers, so every file agrees on who is who and a roster change needs only one edit.

Today the Yol tests pick their fighter with a bare constant. One shared test header defines `constexpr int32_t YOL = 11` for `ResetYols` and the `YolMatch` fixture. The frame-capture test keeps its own YOL, WEP = 13 and WOX = 3, and uses them to build its `Moment` entries and to decide that Wep fights only under computer control. The Dov tests also pass a DOV value into `StartOn`. Nothing links these numbers to the roster the game uses, so a wrong or stale value still compiles and quietly runs the wrong character. I am switching every caller to the shared `ROSTER_*` names (`ROSTER_YOL`, `ROSTER_WEP`, `ROSTER_WOX`, `ROSTER_DOV`). I am not moving the local constants into a common test header, because that would still leave a second source of truth.

In this file the only edits are the three `familytest::StartOn` calls, in the super, D-special heal and knocked-out tests. The frame counts and behaviour they check stay the same. I still need to make sure `ROSTER_YOL` is visible through the existing includes. The local constants have to go so that no stale copy lingers. The Wep check in `FindFullestFrame` needs the same rename. If any test passes an ID that does not match the roster, it will now fail against the wrong fighter's data, so running the whole family suite is the real check.